The job checks, the force check and the field-overhang test, take a whole JobParts bundle even though each reads only a few pieces of it. That makes them awkward to call from the command-line engrave and preview paths and hides their real inputs. They should ask only for what they read.

Right now CheckJobForces(s, doublePass) reads s.Levels for the pass forces, s.Machine for the motor speed, s.Config for the resolution index and s.Texts for the pass headings and error text. JobOverhang(s) reads s.Place, s.View and s.Config. Passing the whole session means any caller, including RunEngrave here, has to hold a full JobParts-shaped object, and the function signature says nothing about its real inputs. I am narrowing the signatures to exactly those members. This is better than keeping a JobParts overload next to the new one, because two versions of the same check can drift apart. Behaviour must not change. RunEngrave still passes s.Levels.DoublePassPending, still refuses with ExitUsage when the forces check fails, and still stops on an overhang unless allowOutside is set.

Every call site has to move to the new form. That covers the engrave command here, the preview planner and the preview command's plan-file path. OutsideFieldTaken also needs updating. A test should check that the forces check gives the same verdict and message for a level outside the slider's range on each pass. It should also check that the overhang result matches for a picture inside the field and for one poking past it.